The backhand's step tables can only be reached through a random draw inside the shot outcome, so no one can check each cell against the game's tables. Some cells, such as outcome B's slow speed nearest the goal line, are never drawn at all. I want the steps looked up directly from the shooter's place and speed pick, so every cell can be tested.

Today `ShotOutcomes::Backhand` indexes `StepYFromTop`/`StepXFromTop*` and `StepYFromLow`/`StepXFromLow*` using the row and column it has just drawn, with `At(pick)` or `SpeedOfEntry[At(entry)]` as the speed index. The lookup therefore only happens inside a draw. I will expose a free lookup for each outcome that takes the shooter's place (SpotX, SpotY) and the variant or permutation entry, and returns both steps together. This keys the tables the way the game describes them: by the skater picture's left and top, not by internal draw numbers. The lookup works the row back from SpotY, divided by 120 (after subtracting 600 in the lower band). It works the column back from SpotX, offset from 500 or 5600 for the top band and 740 or 5640 for the low band, divided by 100. Any place right of a centre ice of 4000 counts as the right end.

`Backhand` then calls these with `state.SpotX`/`state.SpotY`. In the low branch SpotX is assigned just before the call. I still need to check that SpotY, and SpotX in the top branch, are set before the lookup. Otherwise the result would silently differ from the drawn row and column. One test should check every cell of both tables at both ends, including entry 4 at the near-goal columns where `ThreeWayEntry` never yields it. A second test should confirm that every real draw still lands on those table values.